The test helpers use different hard-coded timeouts when waiting for asynchronous events: the modem's command recorder gives up after two seconds, while the host hold check waits twenty. On a slow or loaded machine the short one makes tests flaky. All event waits should share one generous bound.

Today `AwaitCommands(count)` polls `Commands()` through `WaitUntil` with a fixed 2000 ms limit, then returns whatever has been recorded. Elsewhere, the wait for the journal's hold event uses its own literal of 20000. Two seconds is an arbitrary guess at how long the driver needs before the fake modem reads the ATH that follows an escape. The driver can mistake the modem's unread OK to the escape for the answer to the ATH and move on early, so the last command may land late. On a busy host that delay can exceed two seconds, and the test then fails on a short command list.

I'll replace both literals with one shared constant, `kEventWaitMs`. It probably needs to be defined in a header both test files include. Raising the 2000 alone would leave the two values drifting apart again. The wait still returns as soon as `count` is reached, so a longer bound only costs time when a test is already failing. If the wait times out, `AwaitCommands` still returns the shorter list, and the caller's comparison reports the failure.

The comment also needs rewording. It should stop promising a two-second cutoff, and it should describe the early-returning driver as the case the wait covers rather than as a fact about every driver. No new test is needed. The existing modem and hold tests should keep passing, and they should still finish quickly when the events arrive on time.